Parsing Yahoo chart responses for price rows and dividends is unreliable: on ordinary, well-formed bodies the helpers can crash or return garbage, depending on memory state. Both intraday/daily rows and dividend extraction should reliably read the first chart result. Empty results should still give an empty list, and error payloads should still raise YahooError.

Right now chart_result returns a const json reference, but everything it refers to comes from json::value(), which returns copies. The "chart" copy and the "result" copy are temporaries whose lifetimes are extended only to the end of the function. So the res[0] it hands back points into an array that is already destroyed when chart_rows or chart_dividends read meta, timestamps or events. That is undefined behaviour, which fits the erratic symptoms. The static none paths are fine because they point to a static.

I could keep the reference return and walk body with find() or operator[] so the result points into the caller's body. The code is built around value() with defaults, though, so I would rather return json by value, hold c and res as owned values, and have both callers keep r as a const json value. The extra copy of one chart result is cheap next to the network fetch. The early returns of none become null copies, so the r.is_null() checks in the callers behave the same. The local err binding is only used inside the function, so it can stay. Tests should parse a realistic chart body under a sanitizer, a body with a chart error object, which should throw, and a body with a missing or empty result, which should give an empty array.